The finished-tasks list takes the keyboard focus every time it redraws, and that includes the redraws a background sync triggers every few seconds. When the user is typing in a field next to the list, or working in another part of the window, the focus jumps into the table and their keys end up in the wrong place. Only a redraw the user asked for, such as clicking the "All" filter, should move the focus to the list. Sync redraws should leave the focus where it is.

At the moment `reselect` calls `table->setFocus` whenever it has restored any selected rows. Sync redraws run through `showReading` and `reselect` exactly like a user's filter click, so every redraw grabs the focus. The check in `reselect` can't tell what caused the redraw, and it also fires when the table is hidden. The fix is to take the focus call out of `reselect`, so it only handles selection and scroll, and to record the user's intent at the point they act. `on_radioButtonAll_clicked` will set a `m_focusAsked` flag before it calls `onDataUpdated`. `showReading` will read that flag with `std::exchange` and clear it, so a sync that arrives later can't reuse it. After the row is clicked back into place, `showReading` gives the table the focus only if the flag was set, a row is selected, and the table is visible.

The read is asynchronous, so I can't pass the intent as an argument through `onDataUpdated`, which syncs also call. That is why I'm using a member flag. The other filter buttons probably need the same flag, which I still have to check. The header comment for `reselect` should say that it leaves the focus alone. A test should cover three cases: the table had the focus, a field beside it had the focus, and the tab was hidden. In each case the focus should stay put across repeated sync redraws. The existing test that relied on the old focus grab needs an explicit `setFocus` before it clicks.